Saving a workbook to .xlsx does not round-trip two kinds of value. A cell or cached formula result holding NaN or an infinity is written as-is, but a file has no valid form for such a number, so other programs and our own reader cannot take it back. Text cells that contain control characters, or that literally look like the file's "_xHHHH_" escapes, come back changed. Non-finite numbers should show and save as the spreadsheet error #NUM!, keeping any formula text. Every text should reload exactly as typed, both in our reader and in others such as openpyxl.

Today the writer hands a Number cell straight to worksheet_write_number. A formula without a text result goes to worksheet_write_formula_num with whatever double it carries, NaN and ±inf included. The xlsx format has no literal for those, so the output cannot be read back faithfully. My plan is to check std::isfinite. For a non-finite plain number, I write a formula that yields the error, with "#NUM!" as both the formula and its cached string result, through worksheet_write_formula_str. For a formula, I keep the user's formula text and only swap the cached result for "#NUM!". That beats substituting 0 or a blank, which would lose the fact that something went wrong, and it keeps the formula readable by openpyxl as "=A2*2". Large finite values such as 1e308 still go through write_number unchanged. Worksheet::Text needs to agree, so it shows "#NUM!" for non-finite numbers and non-finite formula results. Its header comment should say so.

Texts are the other half. The file stores control characters as "_xHHHH_", so a user string that already contains "_x0041_" gets decoded into "A" on read. I'll pass cell.Text through a shared helper, xlsxtext::protectEscapes, before writing. I'm assuming the writer library escapes control characters itself, which still needs a check. The reader's stringItem decodes escapes in both plain and rich-run `t` elements with the matching decodeEscapes. Keeping both in one private header stops the two sides from drifting apart.

The test should write NaN, inf, -inf, a formula with an infinite cached value, and 1e308, then read them back as "#NUM!", the formula text, and the exact number. Texts should include control characters at the edges, CR/LF/tab, "_x005F_", an uppercase "_X", malformed escapes, and adjacent escapes. Openpyxl should confirm that it sees the error values and the literal "_x0041_".